File dialogs show the type filter with its patterns twice, for example "設定ﾃﾞｰﾀ(*.pro) (*.pro)", because the description already names them. This looks broken and is confusing in a plain Save or Open dialog. Each filter should show its patterns once: "設定ﾃﾞｰﾀ(*.pro)" stays as it is, and a bare description like "全て" becomes "全て (*.*)". The interface that carries the request should document the form dialog implementations actually receive.

The file dialog request holds `nameFilters` in Qt form. Its comment gives "設定ﾃﾞｰﾀ(*.pro) (*.pro)" as the example, which is exactly the doubled text users see. The doubling probably comes from the converter that turns the old "description|patterns" filter string into Qt filters. It always appends " (patterns)" to the description, even when the description already ends in those same patterns. I plan to fix it there. When the trimmed description, with ';' turned into spaces, already ends in "(patterns)" and has text before that, I keep it unchanged. Qt reads the trailing parenthesis as the pattern list, and it splits patterns only at spaces. Otherwise the converter keeps appending as it does now. An empty description still becomes "(patterns)", and a description such as "画像(JPEG)" still gets "(*.jpg)" appended. Rewriting the filters at every call site would spread the rule around, so I am not doing that.

In this header I only update the comment so that whoever implements `fileDialog` knows which form arrives: "設定ﾃﾞｰﾀ(*.pro)" or "全て (*.*)". While I am here I let the formatter reflow the `UiServices` declarations and the member comments. Their signatures and defaults stay the same. The filter parsing tests should pin down five cases: the Japanese preset, an English "Preset (*.pro)", a pair of filters, a description with ';'-separated patterns, and a description naming something other than its patterns.